When `set --all` changes options across every profile, the key lookup and the wanted state of each key are rebuilt for every profile file, even though they are the same each time. They should be built once per command and reused for each file. A bad key should still be refused before any file is touched. Results must not change, including which keys are reported missing for each file.

Today SetProfileFileKeys and PreviewProfileFileKeys each build a KeyIndex from the OptionTable and call WantedStates on every call. WantedStates is also where an unknown key is refused. The CLI's SetOne turns the assignments into KeyChange values and calls one of these functions per profile, so Set with --all repeats all of that work for every file. I want an object that does this once and then runs against any number of paths. Adding an overload that takes a ready-made index would expose KeyIndex and Wanted, which are private to the implementation file. So I will hide them behind a unique_ptr to a private struct and make the class non-copyable. The two free functions stay as thin wrappers over the new object, so existing callers keep working, and a bad key is still refused when the object is constructed, before any file is read.

The risk is state leaking from one file into the next. LineFinder and its hasLine flags must stay per call, inside SetIn and PreviewIn, and only the index, the changes and the wanted states are shared. In the CLI, Set builds the object right after parsing the assignments and passes it to SetOne. The test should reuse one prepared change across all the existing set cases, forwards and backwards. For each file it should check the reported missing keys and the resulting bytes, so that nothing from one file carries into the next.